The console front end decides how to label a progress bar by matching the wording of status lines ("Erasing ", "Downloading ... ", "Verifying ... "). Any rewording quietly breaks the labels. The worker should instead tell every front end which phase the next progress range belongs to: erase, write, verify or protect. It should also say plainly when its loop has finished. Result codes should be typed rather than bare ints, and the message call needs a clearer name.

Today IWindowOps offers only range, step and position for progress. ConsoleWindow::PrintLine therefore guesses the phase from status text prefixes and sets phase_ and unit_ from them. EndWithResult takes an int and promises that the first code asked for wins, and the console enforces that with an early return. MessageBox is probably an awkward name on platforms where it collides with a system macro. No front end learns when the worker is done, so a waiting front end has no clean signal to stop on. I'm adding a phase call that the worker makes before each phase's range. It gets a default no-op body, as UnattendedFailure has, so front ends that don't care stay unchanged.

In the console, PrintLine now only clears the phase, and the phase call sets the label. Protect clears it, because a few frames don't merit a progress line. The order matters: the engine must name the phase after any status line and before the range, or the label is lost. EndWithResult takes the typed code. The "first wins" rule moves to the worker, which asks at most once per run, so the console guard goes. WorkerFinished runs on the worker thread as its final act, so implementations may only post a notice and must never join that thread. Callers in the engine switch to the typed codes, and the raw errorState_ comparisons probably go into a Failed() helper. The test fake should record phases and the finished flag. Tests should pin the phase order against the ranges, exactly one result per run, and that finish arrives last.